The test that checks enums go out to the host by name duplicates setup: it builds its own BindingRegistry and registers Color with its Red and Green enumerators by hand, while the writer tests already share a fixture that owns a registry. Two copies of the Color registration can drift apart, and the enum case sits apart from the other writer tests that need a registry. The enum-by-name check should run against the shared writer test setup, with the same assertions, so that the registry setup lives in one place.

Right now EnumsGoOutByNameOnlyWithARegistry is a plain TEST in the HostValueTest group. It makes a local BindingRegistry, registers Color with AddEnumerator("Red", 0) and AddEnumerator("Green", 1), then sets a BindingValue to enum 1 and calls ToHostValue with that registry. It expects a kHostValueOwnedString reading "Green", releases it, and then checks that enum 7, which has no name, goes out as kHostValueSigned with value 7. HostValueWriterTest already has a registry member, and the record tests that use it sit apart from this case, so this test does its own setup when a shared one exists.

I am moving the test into the fixture as a TEST_F and dropping the local registry and its registration, so the test passes the fixture's registry. This only holds if the fixture registers Color with Green at 1 and nothing at 7. I still need to check the fixture's constructor or SetUp to confirm that. If Color is missing there, or the enumerators differ, I have to add or align them in the fixture rather than keep a second registration inside the test. The other choice is to leave the test where it is and keep its own registry, but that keeps two definitions of Color's enumerators that can drift.

The assertions stay the same. The named value must come out as an owned string and be released with ReleaseHostValue. A value with no name must fall back to the signed kind holding the raw number. That unnamed case matters, because adding more enumerators to the fixture could quietly give 7 a name and break the test. The fixture has to keep 7 unregistered.